In a cross build, the test helper that starts the project's programs runs the target binaries directly, and the build host cannot execute them. It needs to start each program under the emulator the cross build provides, and still run them directly in a native build.

Today spawn hands its argument vector straight to execv with argv[0] as the path, so every program it starts has to be native to the build host. The fix is a prefix of launcher words, taken from a compile-time definition ZAV_TOOL_LAUNCHER. The build system probably fills it with the cross-compiling emulator as quoted strings, each followed by a comma. In a native build it expands to nothing, so the array holds only nullptr and the loop pushes no words. I skip null entries in that loop so the trailing terminator never ends up in argv.

An emulator is usually named bare, like a qemu binary, so the exec call becomes execvp to search PATH. Real program paths still resolve as before. The build files still need a look so they define the macro in both configurations. A test should start a program both natively and under the launcher and check that its output still arrives on the pipe.